The contour tests do not cover two cases. The Laplacian check against the plain definition only uses small images, so the normalisation that larger images go through is never compared with the definition. Nothing pins down what contour widening writes in the first and last columns, where the thin image's values are kept. Both behaviours should be fixed by tests, so that reworking the code cannot change its results unnoticed.

The SameAsThePlainDefinition test in the Laplacien suite loops over 3x3, 4x9, 16x16 and 31x17, comparing laplacien with a direct computation. As I understand the normalisation, small images divide, while an image with more pixels than the Laplacian's range goes through a table built over that range. The current sizes probably all stay on the division side, so the table is never exercised. I add 120x50 and 200x3: the first is square-ish, the second long and thin with only three rows, so the border rows dominate. I note the two paths in a comment so the sizes are not trimmed later. Adding sizes to the existing loop is better than a separate test, because the random input and the comparison code are already there.

For elargir_contours I want a test on columns 0 and W-1. Only the vertical erosion of type 2 rewrites them, so under type 1 the thin image's values should pass straight through, and the last two erosions should widen a black pixel in column 0 into columns 1 and 2. I use a 12x12 white image with a 0 at column 0 of row 5 and a 7 in the last column of row 6. The 7 shows that any value is copied, not only 0 or 255. I fill the output with -1 beforehand so a cell the function never writes shows up, and compare the whole image with the expected one.